Resolving a path whose last component does not exist exactly as written asks the host filesystem about the same things several times. It checks that the parent is a folder, checks again for the exact name, and stats the parent again for its listing stamp. This miss path is common because every case-insensitive lookup goes through it. It should do only the filesystem work it needs, and the results (case-variant match, missing parent, cached listing) must stay the same.

Today `resolveExactly` builds `parent / name` and asks `isFolderOnHost` about it. When that fails, it asks `isFolderOnHost(parent)` and then calls `find(parent, …)`. `find` starts with another `isFolderOnHost(folder / exact)` that is almost certainly answered already. It then calls `listing`, which calls `stampOf(folder)`, a second look at the parent. So each miss costs up to two redundant host queries.

I plan to split the inexact part of `find` into its own private helper, for callers that already know the exact name is absent. I also want to let `listing` take a stamp the caller has just taken. `resolveExactly` then takes the parent's stamp once, uses it as the "parent is a folder" test, and hands it down. Public `find` keeps its current behaviour by delegating. I could instead cache `isFolderOnHost` results, but that adds staleness questions, while passing the stamp along keeps the rule that the stamp is taken before the entries are read.

I still need to confirm two things. First, that `stampOf` returns nothing for a path that exists but is not a folder, since it now replaces `value_or(false)`. Second, that the exact name `find` derives matches the `name` `resolveExactly` probed. Tests should pin down a case-variant hit in an existing folder, a missing parent, a parent that is a plain file, and a listing refreshed after the folder changes.